The numeric prognosis's step search can run for a very long time. A typed step of 0.000001 gives 600 000 000 steps, and the search ignores an ending signal such as SIGTERM until it is done. The search should notice an ending signal while it runs and end within a moment, the same way the dialogue ends at its next write.

Today `step_search` loops from j = 1 to N. N comes from `numeric_step_count(h)`, which is 600 divided by h, saturated to int64. The loop has no contact with the platform, so nothing inside it can see that an ending signal has arrived. With a tiny h, or with a target that is never reached, it runs through every step. I will pass the `Platform` into `step_search` and call `stop_at_signal(p)` from inside the loop. To keep the per-step cost low, the call happens only when (j - 1) is a multiple of `STEPS_BETWEEN_LOOKS`. Because of that condition the very first step is always checked, so even short searches look once.

The caller in `NumericPrognosis` now passes `w.p`. The existing `step_search` tests need a `StartedState`'s platform, and their results should stay the same. A new test should start a search that never succeeds, because its target is -1. It should use N from h = 0.000001, send a signal about 50 ms in, and expect `EndOfInput` with `ending_signal()` equal to SIGTERM. I still need to confirm that the constant spacing is small enough for the search to react quickly.